The test that compares our picture reader with files written by other programs only covers files that Qt or Pillow can also read. SVG drawings and JPEG XL files with unusual colour profiles go unchecked, and so do damaged BMPs that every reader should refuse. A 32-bit icon entry whose alphas are all zero still shows opaque here, while Qt and Pillow show it clear. The helper script is also not found when the test runs outside the source folder. The test should hold these files to a picture another trusted program draws, or to a refusal.

Today each row of writtenPictures names a writer and the shell command that writes the file, or the helper's kind for a Pillow row. The test reads the file with Qt and with Pillow and compares ours against them, with prefer and tolerance used where the two disagree. That leaves no footing for formats that neither of them reads. Our SVG and JPEG XL paths are therefore untested here, and so is a damaged BMP, where the right answer is no picture at all. The nb.ico row still carries an "ours" note saying we draw an all-zero-alpha 32-bit entry by its mask. The bitmap reader now always composites a 32-bit icon entry by its alpha, so that note is wrong and the row should simply agree with Qt and Pillow.

I am adding a reference field to WrittenPicture. It holds a shell command that writes the expected picture to $REF using some other program. I prefer this to another Reference enum value because the expected picture comes from an arbitrary tool: rsvg-convert on white for drawings, or djxl followed by a colour conversion for JPEG XL. A command string fits the same placeholder style the writing commands already use. To share that substitution, I am moving the $IM and $OUT replacement out of commandFor into withPaths. withPaths also handles $PILLOW (python plus the helper) and $REF (the file name with ".ref.png" appended). A damaged file gets the sentinel refused instead of a command. That check is a pointer comparison, so every row must use the constant and never a literal string.

In initTestCase, the reference command runs right after a non-Pillow row's writing command succeeds, and any failure goes into notWritten like a writing failure does. Pillow rows never reach that branch, so a reference on a Pillow row would not run. None of the rows needs one. In agreesWithOtherReaders, a refused row records "refused" or "read" and requires ours to be null. A row with a reference loads the PNG, passes it through onWhite, and compares it with ours. If ours is null, the difference is {-1, 0}. The row agrees only when pixels is at least zero and largest is at most tolerance. The lossless grey JPEG XL gets 0, the lossless swapped one 1, and the lossy ones 12.

The damaged BMPs start as one ImageMagick BMP3 palette file, and dd patches octal bytes at a fixed offset. A pixel offset of 14, at offset 10, points inside the headers. That row is held to ImageMagick's reading of the unpatched copy. A colour count of 300 at offset 46 and a 66-byte header size at offset 14 must be refused. The drawings keep every edge on a pixel boundary, so antialiasing cannot make rsvg-convert and us disagree. The new icon rows need kinds in pillow_pictures.py ("ico-v5-profile", "ico-zero-alpha"). The JPEG XL rows need "png-grey-linear", "png-swapped" and "srgb". That script probably has to grow alongside this test, and I still need to check it. The V5 icon prefers Pillow, which takes the fourth byte as alpha, over Qt, which uses the header's zero alpha mask.

The programs list needs rsvg-convert and cjxl, so that a missing package fails early with its name. djxl presumably comes from the same libjxl tools package, but I should confirm that before relying on it.

The helper path currently comes from __FILE__. That can be relative to the build folder, which the test does not run in. I will look it up beside the test data folder named by the environment variable the test command sets, and fall back to __FILE__ when that variable is empty. The existing existence check on helper still covers a wrong path.